The nearest-value-per-series lookup should not misbehave for targets it cannot handle. Today a zero or tiny target divides by zero, and a huge target walks past the range of doubles. For such targets it should return no matches, so callers can show an empty result.

Today nearestInEverySeries assumes target > 0. It computes each series' nearest value and an error of (value − target) / target · 100. At 0 that divides by zero. Near the ends of the double range the decades around the target overflow or go subnormal, so the values and errors become meaningless. The page caller guards only ohms > 0 and fills the grid otherwise. I'd rather put the check inside the function itself. I'll return an empty vector unless 1e-300 ≤ target ≤ 1e300, written as a negated conjunction so NaN also falls out. Then the caller can just loop over the grid rows and show a placeholder when the matches run out. I also need to update the header comment, which still says target > 0.

The test should pin down the boundaries. Zero gives an empty result. So does a subnormal 1e-310, and 1.7e308 just under DBL_MAX. At 1e300, the edge that is still accepted, I expect the full six matches. That count is probably the number of series sizes, but I should check that seriesSizes holds exactly six.